When the destination disk for backups is not mounted, a run quietly builds the whole destination path, mount point included, on the system disk. The backups then land there, fill the system disk and split the backup chain. The run should refuse with a clear message naming the missing folder above the destination, and ask whether its disk is connected. A missing last folder should still be made as before.

Today RunBackup checks that the session folders are absolute and then goes on to build the session year folder under request.destDir. The folder making probably creates every missing level, so a destination under an unmounted mount point is created from scratch on the root disk. I want the run to make only the last folder. So before anything is created, I strip the trailing slash from destDir and take its parent with FolderOf. If stat fails on the destination and also fails on the parent with ENOENT, I throw an Error built from a new RunDestinationUnreachable message that carries the original destDir and the parent. That needs a new message entry with the wording the test expects.

I throw only for ENOENT. Other failures, such as permission errors or a file in the way, are left for the later folder-making step to report in its own words. An empty stripped destination skips the check. The test uses a root/unplugged/backup/ destination. It pins the exact error text, that the log holds only kStart, and that nothing under the root changes. It then creates the unplugged folder and checks that the next run returns and makes backup/2024/0007/Data.